The console front end and the Windows GUI front end each define the same private FileCloser helper to close the input file, and both repeat the severity-ordered status display loop. The shared behaviour should come from one place, so the two front ends cannot drift apart.

Right now this console main defines a FileCloser deleter in its anonymous namespace. It opens options.file in "rb" mode into a std::unique_ptr<std::FILE, FileCloser> and reports errno through strerror when the result is null. The GUI file holds the same struct, word for word, in its anonymous namespace, and split_command uses it. I'll move the owning handle into a shared platform header and include that header in both front ends. At the call site the type becomes platform::InputFile, and construction from a raw FILE* plus the !input test stay as they are, so the error path does not change. The new type probably has to keep move-only ownership and a null-tolerant destructor, since fclose on null is not something to rely on.

In the same step I'll fold the severity 2→1→0 loop into a show_status_groups template. status_lines and the GUI list then share one ordering and separator rule. A test should pin down that a separator comes only after non-empty groups, and that the handle closes exactly once.